When a second start is refused, the program shows a modal notice before any main window exists. A forced shutdown in that state does not end the program. The notice stays open and start-up never returns. A silent shutdown must close that box too, so the program exits cleanly without waiting for anyone.

Today TPrograma::EncerraSemPerguntas sets encerrado_, clears the message service, and hands off to janela_->EncerraSemPerguntas only if a main window exists. Without one it does nothing else. The refused second start probably runs its notice as a modal dialog inside Inicia, so that nested event loop keeps going and start-up never returns. The header promises that no box holds the exit, and this case breaks that promise.

Start-up probably does not keep a handle on that box, so I will not add new plumbing to track it. I will take the no-window path, walk QApplication::topLevelWidgets, and call reject on any visible modal QDialog. Reject ends the box the way its OK would, so the start-up code carries on as it normally does after the user answers. If a main window exists, I keep the current hand-off and return early. I also need to update the header comment. A test should open the refused-start notice, call EncerraSemPerguntas, and check that Inicia returns and the program ends.